The movie inspector panel's saved position gets overwritten when the app quits, even if the panel was never shown that session. The menu's validation can create the panel without showing it, and it still sits at a made-up frame in the screen's corner. Saving that frame loses the user's real placement. Only a panel that was actually on screen should have its position remembered.

Right now writeInspectorStateToDefaults saves the frame under MVPMovieInspectorFrameName whenever _movieInfoPanel exists. The panel can exist without ever having been displayed, because the menu's validation builds it. In that case its frame is a placeholder at the screen's corner. Writing that out replaces whatever position the user left last time. The visibility flag is still stored unconditionally, and that part is fine.

I plan to gate the frame save on whether the panel was shown. The panel counts as shown if _isVisible is true, or if _currentWindowFrame is not HXZeroRect, since a nonzero tracked frame probably means it was on screen at some point and then closed. Checking _isVisible alone would skip saving for a panel the user placed and later closed, so I need both. I should confirm that _currentWindowFrame starts as HXZeroRect and is only set once the panel is on screen.

A test should cover three cases. A panel created but never shown must leave the stored frame untouched. A visible panel must save its frame. A panel that was shown and then hidden must still save its frame.